The Tools menu in a score window has no phrase builder, so the builder can't be used inside the running app. Tools should offer a Phrase Builder. It works on the score in front and sends its line there as a single step that one Undo takes back. It refuses to run when no score is open. The same window should come back on later openings with its fields intact.

Right now installMenus makes an empty Tools menu, and the comment there says each feature adds its own items from its own file. The application header knows nothing about the phrase builder. So I'll add private installPhraseMenu(QMenu*) and showPhraseBuilder(), called from installMenus. I'll also add a public phraseBuilderWindow() accessor that returns null until the builder has been shown, so tests can reach the window. The window and whatever glue ties it to the key score should live in a separate phrase_menu.cpp. The header will only forward-declare them and hold them in a unique_ptr to an opaque PhraseBuilderParts with a custom deleter. That keeps the builder's headers out of every includer. The deleter is a small struct because the parts type is incomplete at this point.

Member order matters for destruction. phrase_ goes after delegate_, so it is destroyed first and the builder never outlives what it talks to. A single window is created lazily and reused: opening the builder from another score retargets it and keeps its fields. Tests should pin several things. Sending appends the line's cells to the front score, leaves the other score untouched, and makes topPage 1. One Undo restores the cells and Redo reapplies them. No alerts should show.